The code and tests use the fixed-width integer types, such as uint8_t, size_t and int32_t, without the std:: qualifier. They depend on the global-namespace aliases that a standard header may or may not supply. The project also uses inconsistent brace and line-wrapping styles. We want consistent, std-qualified types throughout, and formatting that a formatter can keep stable, so that builds stay portable and style churn goes away.

In this test file, the helper xg builds an 8-byte XG parameter-change message, and one assertion passes an empty vector to XgParameterName. Both spell the byte type as bare uint8_t. The declaration of XgParameterName in its header is being moved to std::vector<std::uint8_t>. The implementation's tables, its findLow template and the other test helpers are moving to std::uint8_t, std::size_t and std::int32_t as well. If I left this file on the unqualified name, it would only compile through whatever global alias a header happens to bring in, and it would look inconsistent next to everything else. So here I qualify the return and parameter types of xg and the explicit empty-vector argument.

Behaviour does not change: the same bytes and the same expected strings, "Not XG or GM", "No Address" and the UNKNOWN PARAMETER text, still hold. The braced initializers such as {0x43} still resolve to the vector overload. Elsewhere the large name tables are wrapped with clang-format off/on so the formatter leaves their layout alone. The existing tests already pin down the results, so I need no new assertions.